When I'm editing a card image and pick another menu command, such as Read Card or switching the card type, edit mode ends, but its key hints stay on the status line (for example, that Space marks a byte). They no longer apply and mislead. They should disappear whenever edit mode ends.

Several places end edit mode by hand. OnReadCard hides the caret and clears m_bEditMode. CDemoView::SwitchMenu does the same. BeginPassCommand clears the flag and hides the caret. Only BeginPassCommand, through EraseStatusLines, erases status line 3, where the edit-mode hints live. LeaveEditMode, used for Esc, also erases lines 1 to 3. So the hint text outlives edit mode whenever Read Card or a card-type switch interrupts it.

I'll pull the shared part into one EndEditMode. It clears the flag, hides the caret, and erases line 3, but only if edit mode was on, so a line 3 that edit mode didn't write is left alone. I won't make every command call LeaveEditMode, which wipes all three lines and resets the caret pane. Read Card draws its own progress text on lines 1 and 2 anyway. LeaveEditMode will call EndEditMode and then erase lines 1 to 3 itself.

The test should start editing on an SLE4442, issue Read Card, and check three things: m_bEditMode is 0, the caret is hidden, and the text at (12, 336) is empty. It should then re-enter editing, switch to 24C02, and check m_bEditMode and the text at (12, 336) again. While in that test area, I'll move the password-presenting helpers into the shared header so both write tests can use them.